The whole-caption check in the test support passes screens that still look wrong. A frame can reach past the window's client area, and the captions on it get clipped even though each label sits inside its own container. Labels that share a row can also stand on different baselines once their fonts have been fitted. Cells of one column can end up lettered at different sizes. The checks should catch all three cases, so that every form, at every screen size and in locales such as en_US and de_DE, shows figures whole, level across a row and even down a column.

Today showsWholeText for a QLabel treats a caption as whole only when three conditions all hold: its text fits the area QLabel lays it out in, no run between blanks is wider than that area, and the label's geometry lies inside its parent's rect. For a QLineEdit it only compares the text's advance with the contents width less four pixels. Neither check looks past the immediate parent. A frame that is larger than the visible client area of the main window therefore counts as room, and the captions on it pass while they are clipped at the window's edge. The layout side is being changed to measure against the part of the container that can actually be seen. The test should hold widgets to the same rule, or it will not catch a regression there.

I'll add one helper, insideClientArea. It finds the widget's window as a QMainWindow, takes its centralWidget, maps the widget's origin into that client, and asks whether the client's rect contains the widget's rect. If there is no main window, or no central widget, or the widget is not a descendant of the client, the helper returns true, because there is nothing to measure against. Putting this in one helper and calling it from both overloads is simpler than walking the ancestors in each. Mapping straight to the client is enough here, because mapTo already accounts for every frame in between. This does mean the label's insideContainer condition becomes a conjunction of the parent test and the client test, which it should be.

The layout will also start lining labels up after fitting, through Label::lineUp. That calls for two new checks on what the eye sees rather than on clipping. baselineOf computes where QLabel puts the first line's baseline. It takes the bounding rect of the text within captionArea, using the label's alignment and word-wrap flags, adds the font's ascent, and maps the result into window coordinates. Window coordinates let cells under different parents still be compared.

Grouping is the delicate part. A row is a set of label controls that share container, top, height, font size, bold and alignment. A column shares left and width in place of top. I'll fold left and width into one double key, left times 1e6 plus width, so that one tuple type serves both kinds of line. That assumes widths stay well below a million twips, which probably holds. Hidden labels and labels whose text is blank after trimming are left out, since they show nothing. Only groups with more than one cell are returned. Grouping on the design-time font size, and not on the fitted font, matters: the fitted font is exactly what unevenColumns compares, so it cannot also be the key.

offTheirRow reports every cell whose baseline differs from the first cell's, giving both names and both y values. unevenColumns does the same for the QFont, giving the point sizes. Comparing whole QFont objects is stricter than comparing sizes, and I think that is right. The report stays in the same "form.a / form.b" shape as the existing messages.

The WholeCaptions test then asserts that both lists are empty for every form. It is now parameterised over locale as well as screen size, so that de_DE figures with a trailing currency sign are covered too. The programmes are read before the locale scope is set, because the acceptance figures are in en_US. The new includes are QMainWindow, map and tuple.